In the blend-state code, the device texture is passed around as an untyped void pointer. That covers graph lookup, the white fallback texture, and each stage's texture slot. Texture resolution also has a worse habit. It stores an integer graph handle in the stage's texture pointer field, reads it back through a pointer cast, and overwrites it with the real texture. This lets the compiler accept a texture, a surface, a shader or a raw integer in the same slot. The texture plumbing should carry the device texture type from end to end, so that mix-ups are caught when the code is built.

Today GraphTexture and WhiteGraphTexture return void*. BuildUntexturedStages reports its stage-0 texture through a void**, and BuildFromDrawState holds that result in a void* local. ResolveTextures is the most fragile spot. When handleFlag is set, it walks stages from 0 while i <= stageCount and i < kBlendStageCount. For each one it reinterprets the texture pointer as an intptr_t, narrows it to int, and writes back the looked-up texture. One field therefore means "graph number" before resolution and "texture" after it, and nothing in the types says which.

The fix is to use DeviceTexture* throughout these signatures and locals. The stage record should also keep the graph number in its own graph field, which ResolveTextures reads directly. I prefer that over a small typed cast helper around the reinterpret. A helper would keep the overloaded field, so the integer-in-pointer round trip would still compile silently. Whoever fills the stage record with a graph handle must now write graph and not texture. Those writers probably need a look. The stage record, the core hook getGraphTexture and the state cache fields (drawTexture, blendTexture) must move to the typed pointer too. So must the DeviceOps interface, where SetTexture and its siblings should take concrete handle types.

Tests need updating wherever they pass the address of an int as a texture. A FakeDeviceObject<DeviceTexture> wrapper gives them a typed fake. The fake getGraphTexture hook has to return DeviceTexture*. Tests should pin down that a plain textured draw still sends the same pointer on stage 0, and that resolution with handleFlag set maps each stage's graph to the hook's texture.